Two programs in the project each carry their own copy of the POSIX self-pipe signal handling. One is the termination watcher that lets a running recording write its last row on SIGTERM, SIGHUP or SIGINT. The other is a separate tool's SignalWatcher. Both create a pipe, install handlers with sigaction, watch the pipe from the event loop and clean up afterwards. I want a single shared implementation in core that both use, so a fix lands in one place. Behaviour must not change: a second termination signal still ends a program whose event loop has stalled.

On POSIX the termination watcher does everything itself today. It opens a file-scope pipe and marks both ends close-on-exec and non-blocking. It installs `onSignal` for SIGTERM, SIGHUP and SIGINT with SA_RESTART | SA_RESETHAND. The handler writes the signal number into the pipe. A QSocketNotifier calls `readPipe`, which drains every pending byte and emits `requested()` once. The destructor resets the three signals to SIG_DFL and closes the pipe. The other tool's SignalWatcher does the same kind of work and emits `caught(int)`. That duplication is the whole problem: two static pipes, two sets of error paths, and two places where an async-signal-safety mistake could hide.

I'm moving the mechanism into a core class that takes the list of signals to watch and emits `caught(int)`. The watcher needs one-shot semantics: after the first delivery, a repeat gets the default action and kills a program whose loop no longer runs. The tool has no such need, so that choice becomes an explicit option, `Again::DefaultAction`, and the tool calls `start` without it. I considered keeping `readPipe` and only sharing the pipe setup, but then each user still has to own the notifier and the draining. Connecting `caught` directly to `requested` is simpler; Qt allows a signal to feed a signal that takes fewer arguments.

The POSIX destructor now does nothing itself. `m_started` only matters on Windows, so its check moves inside the Windows block. Restoring the signal dispositions and closing the pipe becomes the core class's job when it is destroyed as our child. I still need to check that it really does both. Failure in `start` must also undo any handlers already installed, as the old loop did. One behaviour may differ. The old code coalesced every byte read in one pass into a single `requested()`. If the new class emits once per byte, then a SIGTERM followed by a SIGINT, each a first delivery, could emit `requested` twice. The connected code probably needs a look to make sure a repeated request is harmless.

Around the watcher, the header swaps the QSocketNotifier forward declaration for the new class and drops `readPipe`. Its comment should point at the shared helper. The tool replaces SignalWatcher with the core class and includes <csignal> for the signal numbers. The build files probably need the new source added to core, and SignalWatcher dropped once nothing uses it.

A test should raise SIGTERM in-process and check that `requested` arrives through the event loop. A test in a child process should check that a second delivery of the same signal terminates it when DefaultAction is set, and is caught again when it is not. Another should confirm that destroying the object restores SIG_DFL.